When the rule file event_code.txt in the working directory is missing, is a directory, or is something other than a regular file, the module loads no rules and records no events. Operators get no clear word about why. A FIFO of that name can stall a request while the file is opened. What is wanted is a single level 1 error naming the file, the working directory and the reason, then silence until the reason changes. A FIFO must be refused at once, never waited on. When the file becomes readable again, rules load as before.

The rule table is probably reloaded on every request, like the log path that the module sets again each time. A failed open therefore either says nothing useful or repeats itself on every call. The nearby tests already pin the level 1 "the file to open is" record on every request, and they report rows beyond the table once per change of the file. Read failures should follow that same once-per-change rule. An opaque open is the likely reason a FIFO blocks: opening it for reading waits for a writer. So the loader has to check what the path is before it opens it.

I want the reason text to tell the cases apart. For a missing file that is the system's "No such file or directory". A directory gets "is a directory", and any other non-regular file gets "is not a regular file". Catching a directory up front keeps it from being opened at all and makes the wording predictable. The full message is "ERROR : the rule file event_code.txt in the working directory <cwd> cannot be read: <reason>; no event is recorded until it can". The absolute working directory is in it because that directory is where the module looks for the file.

Suppression has to key on the reason, not on a flag saying a failure was already reported. Moving from missing to directory to FIFO is a new reason each time, so each is said again. Staying missing or staying a directory stays quiet. A successful load must clear the remembered reason, or "removed again" would be swallowed. While the rules cannot be loaded, the row count must stay at zero, and I still have to check what else the module writes to standard output in that state.

The test walks one sequence of steps from a loaded file: removed, still missing, a directory, still a directory, a FIFO, readable again, removed again. Before each step it truncates the log. For every step it checks the row count and the captured stdout_, "impossible to read the file\n" when there are no rows and "\n" otherwise. It collects the log records that contain "cannot be read" and checks that each is at level 1. It then expects exactly one such record with the exact text, or none at all where nothing should be said. The FIFO step also guards against blocking, since a hang would stall the test.